The header comments cite numbered "Part" sections such as Part 1.1, Part 2.1 and Part 3.1. Those numbers are meaningless to anyone reading the code without that external document. Across the codebase, the comments should describe things by what they are, such as the loader or the test pass, so that they stay understandable on their own.

The ApplicationActions header says what the main window needs from the application. The window starts LoadServerList once, on a detached thread of its own, after it has been created. It runs StartTestPass on the UI thread, for both the button and the timer. Each of these points is tagged with a section number like "Part 2.1" or "Part 3.1", and the implementations are introduced as "the loader (Part 2.1)" and "the test pass (Part 3.1)". I am removing those references and keeping the wording that carries the meaning. The file comment simply drops the tags. The LoadServerList comment becomes "The loader thread's body". The StartTestPass comment is introduced as "The test pass", because without the number that comment would no longer say which step it is.

This is a sweep that covers other headers and tests as well, so the same phrasing should be used everywhere: "the test pass", "the loader", "the row colouring". Only comments change, and no behaviour does. There is nothing new for a test to pin down, beyond the build still succeeding.